Ticking "Do not show this message again" on the binding explanation that comes before an automatic two-sided print does not hold: just opening the preferences window stores the explanation as on again, so it comes back on the next print. The preferences box for the explanation should show what is stored and write nothing when the window opens, a new user's empty setting included. Each click should be stored at once, and turning the explanation off on its own alert should untick an open box. The choice must last through further documents, the batch factory's print-all and a restart.

Today the preferences test that edits printer settings stores the explanation's key, VXPrintHelper::AutoShowUpsideDownPrintKey, as false before opening VXPreferencesController. It then expects the key to read true right after showWindow. That expectation is the bug written into a test: opening the window writes the box's state back into the user's defaults. A user who ticked "Do not show this message again" gets the explanation back the moment they open the preferences. That test must drop both lines, the setBool(false) and the EXPECT_TRUE, since it now pins down the very behaviour I am removing.

The cause is probably that the preferences controller sets up its box from a default value and pushes that value to the defaults on load, or that its binding writes on first display. Registering a default inside the preferences, or reading with a fallback and storing the result, would still count as a write. So the box has to be filled by reading alone, and the key may be written only on a user's click. The key's absence has to stay absence, because the "true for a new user" default is expected to come from elsewhere. The first new test asserts boolForKey is true on a cleared key under the app shell. I still need to check that AppDelegate or the helper registers that default rather than storing it.

The second requirement is the reverse direction. When the explanation alert is answered "Understood" with suppression ticked, the key becomes false. An open preferences box has to follow that, so the controller needs to observe the key's changes, likely through the NotificationCenter the file already includes, and not just read it once on open.

To make sure the tests look at what is really on disk, I add a storedExplanation helper. It synchronizes the standard defaults and reads the key through a fresh UserDefaults on the same fileName, returning "" when nothing is stored. An AnsweredPrints fixture replaces the Alert and PrintPanel responders. It answers the explanation "Understood", ticks suppression as the case asks, cancels every print panel, counts both, and clears the key before and after. Its print method calls printAutomaticDuplex on "Duplex_Printer" and reports "explained, printed" or "printed".

The first new test turns the explanation off on its first appearance. It then checks that a second document printed after opening the preferences is not explained. A factory task is added and printed through printDocument(nullptr, index of Duplex_Printer), and the count of explanations must stay at one after three panels. A restarted UserDefaults on the same file, with true registered, must still read false. This needs VXDocumentController, VXFactoryController, Alert and PrintPanel included. The second test opens the preferences on a stored value of "", "false" and "true". It expects "explainBindingCheckbox" to be visible and ticked as true, false or true, and the stored value to be unchanged. The box's text has to come from the shipped "Controls" table. Each click must store "true" or "false" at once and decide whether the next print explains. An "Understood" answer must leave the setting as it was. Finally, suppression on the alert must untick the open box and store "false".

Separately, the wizard's shared controller now opens through open(printer, {}), returning whether it opened. The wizard test in this file changes from setPrinterName plus showWindow to asserting that call, matching the other suites.